When the Tasks bar is left floating, it comes back a little lower and a pixel further right each time the program starts. Over several runs it creeps down the screen. A floating Tasks bar should reopen exactly where the user left it. Each new notebook window should also float it at that place, keeping it hidden until its notebook or the user asks to show it.

Right now RestoreBarState, before it reads the sizes, walks the "%s-Summary" entries of the profile. For every stored floating bar that lists this bar's ID in m_arrBarID, it adds 1 to m_pointPos.x and SM_CYSMCAPTION + 1 to m_pointPos.y, then writes the info back with SaveState. The idea was that the frame returns without its caption, so its stored place needs moving. But the frame keeps its place when it drops the caption. The stored point is already correct, and shifting it on every restore makes the bar drift at each start. The fix is to stop touching the stored place and read only the SCBar sizes. Once nothing refers to CControlBarInfo here, the CDockState include can go from this file. I prefer removing the shift over a compensating shift elsewhere, because the stored point is already the place we want.

Restoring the place itself then has to come from the child frame. It should SaveBarState under kTasksBarProfile on destroy. On creation it should load a CDockState, pass it through CMainFrame::FixFloatingPositions when there are bars stored, call SetDockState, and hide the bar until the notebook asks for it. The sizing-bar test should expect the stored point to come back unchanged, (100, 100). A task-list test should float the bar, close it with its close button, and open a second notebook. It should then check that the bar is floating, hidden, shown by ID_VIEW_TASKBAR at the same top-left, and docks at the bottom again on a double-click.